The script side can read the installation and talk to relays, but it cannot set the brightness of the tiles' LEDs, and it has no way to run the changer or reset operations. Scripts need these classes exported from the native module, with a predictable export key order.

Today initAll registers each addon by calling its Init on the exports object. The order starts with LcAppAddon, then Player, Log, RelayFinder, CustomApp, Topology, Com and ComBridge. The comment there says the order of the calls is the order of the exports' keys, so where a new class goes is visible to scripts. LuminosityAddon, which wraps a ComHold and offers changeTo(level, callback(failed)), exists only as a header and its implementation. ChangerAddon and ResetAddon are in the same state: nothing registers them, so a script cannot reach any of the three.

I add the three includes in alphabetical order with the others. I place Changer and Luminosity right after LcAppAddon, and Reset just before Topology. Each addon's defineClass call should keep its own export name, which still needs a look for Changer and Reset. The build lists probably need the new sources too.

A test should check that each class appears on the exports and can be constructed. It should also check the full key order, because that order is now a commitment to scripts.